The results-upload command exposes its token dialog, reply box and timeout as public writable members. Any code can read or replace them at any time. They should be set only through the class's interface and kept as private state. This matches the tidying already done on the bracket-tool sheets.

Right now ResultsUploadCommand holds askToken, showReply and timeoutSeconds as public data members. The constructor assigns a default token dialog to askToken, and timeoutSeconds defaults to Http::kDefaultTimeoutSeconds. Tests and other callers can replace these seams. They can also read them or overwrite them halfway through an upload, so the class has no say over its own state. The same pattern is being removed from wZiviRaz and wFind, whose fields are becoming accessors, so this class should follow.

I'll move the three members into the private section with trailing underscores and keep the same default timeout. Write-only setters are enough, because outside code only needs to install the seams, not read them. The constructor's default now writes to askToken_. Every test or caller that assigns these members directly has to switch to setAskToken, setShowReply or setTimeoutSeconds, so those call sites need a search. A test should check that an injected token prompt, reply box and timeout still take effect.